The hashcheck CLI test that compares digests of random files against rhash only runs the engine's default path. The engine now has a table path and, on some x86-64 processors, a vector path. Both should be proven to give rhash's digests through the command line.

The test RandomFilesAgreeWithRhash hashes each random file with rhash and takes the first 64 characters as the digest. It then runs hashcheck with -file on the same path and expects one line with that digest. The engine now picks its path once per process. It reads GOST_R3411_2012_IMPL: "table" forces the table path, and anything else means the fastest available, which is the vector path when the processor has GFNI and AVX-512. So the existing check only covers whichever path the test machine defaults to, and a broken table path would go unnoticed on a machine with the vector instructions.

The choice is per process, so the environment is the lever. I'll add a loop over "table" and "vector", set the variable through ProcessOptions.set_env, and wrap each run in SCOPED_TRACE so a failure names the path. On machines without the vector instructions, "vector" just falls back to the table path, and the expectation still holds. I'll keep the plain default run and rename the test to show it covers either path.